All engine state lives in one process-wide instance, and the render progress and finished flags are file-level globals. Two songs therefore cannot be rendered at the same time, for example on two threads or in two embedded players. Starting a second render wipes out the first one's tables, sequencer cursors and controller latches. I want each render to own its own engine state, with every thread working against the engine it was given. Code that renders one song at a time should keep working unchanged. This matters for hosts that preview or export several songs in parallel.

Right now the sequencer reads and writes the global `engine` object directly. `DecodeEventTime` stores into `engine.StreamNextTime` using `engine.SamplesPerBlock`. `channel_instruments` indexes `engine.NodeTable` through `engine.graph`. `DispatchController` updates `engine.ControllerNoteLatch` and `engine.ControllerTable`. `StepStream` walks `engine.events` using `engine.StreamCursor`, `StreamNextIndex` and `StreamNextTime`. `SequencerPass` resets the cursor to `kEventHeaderBytes`. All of this assumes there is only one engine, so a second render running on another thread would advance the same cursors and write the same controller table.

The fix goes deeper than this file. `EngineState` becomes a real object that owns its blocks and is released in its destructor. It also takes over the render-finished and progress atomics and the random state. Each thread is bound to one instance, and the binding defaults to a process-wide engine. Code reaches the bound state through `engine()`. That keeps single-render callers working without any edits.

The code invites another approach: pass an `EngineState&` through `DispatchNote`, `DispatchController`, `StepStream` and `SequencerPass`. I'm not taking it. Those functions are called from node kinds and the render loop, and the ticks of every node kind reach the same state. Adding a parameter everywhere would touch every kind's signature. A thread-bound pointer keeps the signatures as they are. Here I only swap each global access for the accessor. In functions that touch the state more than once, I take `EngineState& e = engine();` once at the top. That way `StepStream` doesn't repeat the thread-local lookup for its own accesses inside the while-loop, which runs for every due event. `SequencerPass` and `DispatchNote` each touch the state once, so they can call `engine()` inline.

Edge cases. `DispatchController` holds a reference into `e.ControllerNoteLatch` while it calls `DispatchNote`, and `DispatchNote` calls `channel_instruments`, which looks the engine up again. Both lookups happen on the same thread and return the same object, so the latch reference stays valid. That holds only as long as nothing rebinds the thread partway through a sequencer pass. Binding should happen before rendering starts, never from inside a tick. The arithmetic stays exactly as it is, including the `static_cast<uint32_t>` comparison against `b`, the −1 sentinel in `StreamNextTime`, and the `cc >= 112` note latch, so the event timing can't drift.

Other parts have to move in step. `StartEngine`, `BlockRenderer` and `RenderThread` switch to the bound engine. The progress and finished flags move into the state, and `IsRenderFinished`, `ResetRenderFinished` and `RenderProgressFrames` read them through the accessor. `ReleaseAllBlocks` takes the state to release. The sample stamp becomes a private field with `set_sample_stamp`. The node kinds and memory code probably still read `engine.` in places and need a look, and every remaining reference to the old global has to go, or the build will catch it.

Tests should cover three things. First, a single render on the default binding produces exactly the same output as before. Second, two threads, each bound to its own engine and rendering the same song at once, produce identical buffers that match the single-threaded render. Third, rendering two different songs in parallel leaves each one's controller table, note latches and stream cursors untouched by the other, and each engine reports its own progress and finished flag.